When a trial book is open and its full copy replaces it on the device, the reader still keeps working on the old book. Leaving the book then stores an orphan reading position, queues an upload of it, and recreates the book's cache folder. Leaving a book that is no longer stored should leave nothing behind: no saved position, no pending upload, no upload request, and no folder.

Right now `ZVRReadingSession::saveReadingProgress` and `saveReadingProgressByOne` only check that there is a state, a reading book and a page before saving. `leave` cleans up the unpacked folder by building a path through `ZVRFileManager::getBookSavePath`. Going by the comment on the new guard, that path call probably creates the book's folder again. So when the full copy has replaced the trial's row, a position is stored for a book id that no longer exists, it is probably also queued for upload, and the folder comes back. My plan is to check the database for the book's row before each save, with a small helper that logs when it is missing. In `leave`, I only touch the folder when `books/<id>` under the caches dir still exists. I do not want to change what `getBookSavePath` does, because other callers likely rely on it creating the folder.

The test sets up a signed-in account on a loopback server, stores book 5, opens it and turns a page. It then deletes the book's data with `ZVRCommon::deleteBookData` and presses back. It should pin down that the screen closed, that no book state exists for the account, that the folder is absent, that there are zero pending uploads and that the server received zero upload requests.